The renderer's incremental path sometimes repaints only the changed parts onto a picture that no longer holds the previous frame. This happens when the caller hands in a new image that happens to sit at the old memory address, or when someone else has drawn into the target since the last call. The output is then wrong. It should only reuse the previous frame when the target is really untouched, and otherwise repaint everything.

Right now `Renderer::render` decides whether it may draw incrementally by comparing `target.bits()` with `drawnBits_`, the buffer pointer saved at the end of the previous call. A matching pointer does not prove the contents match. A freshly allocated QImage can land at the same address as the old one. An outside `setPixel` on a non-shared image also leaves the address as it is. In both cases `sameBase` is true, and only the damage is repainted over stale pixels. I'll track the image's `cacheKey()` instead. Qt changes it on any write through its API and on any new picture, so "same key as I left it" really means "untouched since". I'll compute a `sameTarget` flag before calling `bits()`, because the non-const `bits()` call itself detaches and bumps the key. At the end I'll store `target.cacheKey()` after drawing.

The member in the header becomes a `qint64 drawnKey_` defaulting to 0. `clear()` and the null-background path reset it to 0, and 0 is treated as "no previous frame". The test should replace `out` with a new black image at one frame and poke a pixel into it at another. At both frames it should allow a full repaint and still match a fresh render.